When neighbour files are buffered around a central LAS file, a single neighbour whose header claims a huge or damaged z range can force the whole output to be requantized in z. Every point then loses z precision for nothing. The x/y growth still needs to fit the quantization, but z should stay in the central file's quantization.

Today, in buffer_neighbor_points, the box the buffered points can reach is built from the central header grown toward the neighbours. For x and y, the neighbours' reach is clipped to the buffered area. For z it is just the union of header.min_z/max_z with the merged neighbours' n.min_z/n.max_z, with no clipping. That box goes to fit_quantization_to_box on a copy of the header, and any rescale or reoffset makes both the central file and the neighbours be read in the new quantization. Since a neighbour's z box is only what its header claims, one bogus header can blow up the z range and coarsen the z scale for every point. I'm keeping the central header's z bounds in the box, so only x/y reach can trigger a refit.

The catch is that a buffered point whose real z lies outside what the central quantization can hold would be clamped. I accept that over degrading every point. I'll update the class comment to say only x and y change and that z stays in the central file's quantization. A test should combine a neighbour with an extreme z box in its header and an unchanged x/y extent. It should check that scale and offset stay the same in z, and still change in x/y when the reach needs it.